The test runner isolates HOME and the XDG data, config and data-dirs locations under a temporary root, but the runtime directory still points at the real user session. Tests should keep runtime files inside the sandbox too, so they neither touch nor depend on the host environment.

The test main creates a temporary home with config, data, common and tmp folders. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into that home and unsets WINDIR. XDG_RUNTIME_DIR is left untouched. So anything that resolves the runtime location, such as QStandardPaths::RuntimeLocation, sockets or lock files, probably still lands in the real user's runtime directory. Because test processes run in parallel, they may also share those files. On a machine with no such variable set, Qt may warn or fall back to a path of its own choosing.

I'll create a runtime folder next to the others and set XDG_RUNTIME_DIR to it. Qt expects that directory to be private to its owner, so I'll set its permissions to owner read, write and execute. Otherwise Qt probably complains about wrong permissions and may reject the directory. A test should check that the runtime location resolves under the temporary root.